Two test files each carry their own copy of a loop that walks the save layout and writes a row count into every table's count variable. The copies differ only in how many rows they choose. Keeping them separate risks them drifting apart. I want one shared test helper for setting every table count, with each test supplying only its own row choice.

Right now, the item-by-item writer test in this file and the golden-state builder in another test each loop over save::SaveLayout(). Each skips groups whose countVar is negative. Each works out the full row count: capacity minus one for LoopKind::CountThrough, otherwise capacity. Each then visits the count cell from save::StateVars() and writes that number into an int32_t, int64_t or Value cell. The only difference is the row choice. This test uses the full count. The golden state caps anything above 20 at 7. I plan to add a shared test-support header, support/save_tables.h, with ink::testing::SetEveryTableCount. It takes the state and a callable that maps the full count to the rows to store. That keeps the layout walk and the type dispatch in one place.

I choose a callable over a fixed cap parameter because the two callers need different rules, and later tests may need others. Behaviour must not change. For each group, the helper has to compute the same full count and handle all three cell types as the old loops did. The existing tests pin this down: this test still compares the whole-file encoding with the item-by-item encoding, and the golden-state output must stay identical.